When the preference panel is first selected and "Check for Updates" is on, an update check runs automatically. If the machine has no network or the server cannot be resolved, that check fails and pops an alert sheet. That sheet is often the very first thing a user sees on opening the panel, and it is alarming for something they never asked for. A failed automatic check should stay quiet: no sheet, just a warning in the panel's message line that gives the reason and suggests "Check Now". A check the user starts should still show the sheet.

Today `didSelect` calls `beginSWUCheck(nullptr)` on the first selection when the setting is on. That runs `prepSWU` and then `m_controller->checkForNewVersion(nullptr)`, which is exactly what the button's click handler does. The controller cannot tell a launch check from a requested one, so it treats every failure the same way and raises the "Could not connect to server" sheet. The difference in intent has to reach the controller. I'll give `checkForNewVersion` an origin argument, `PHSUController::Origin::Launch` or `User`. When the origin is Launch, the controller posts a `PHSWUFailed` notification carrying a `PHSWUReason` in place of the sheet. That work is in the controller and still needs to be done and checked there.

On the display side, I'll keep the existing `beginSWUCheck(QObject *)` signature so that the button connection and other callers keep user semantics. I'll add an overload that takes `atLaunch`. Only `didSelect` passes true. I'd rather not have the display suppress sheets itself, because the sheet is raised from the controller and the display has no clean hook to intercept it. `receiveSWUNotification` gains a branch for `PHSWUFailed` that writes a Warning into the message line: "Could not check for updates: %1. Use “Check Now” to try again."

The message line arrives through `Widgets` as a new optional `messageLine` pointer, held in a `QPointer` like the other widgets. The branch is guarded on `m_messageLine`, so a display built without a message line just says nothing. `PortholdPref::awakeFromNib` has to pass `m_messageLine` in. Otherwise, in the real panel, the failure would vanish completely.

The test fixture needs a `PHMessageLine` wired into `widgets`. The new test points the controller at "porthold-test.invalid", calls `didSelect`, and waits for the check to end. It then asserts three things: no sheet was recorded, the message line's meaning is Warning with the exact text including the reason "'porthold-test.invalid' could not be found", and the button has reverted to "Check Now". Next it clicks the button and waits for a recorded sheet. That sheet should be titled "Could not connect to server" with a message ending in the same reason. This confirms the same failure is only silenced for the launch origin. Name resolution can be slow, so the waits use longer timeouts.